Full-size rendering breaks down when the run gets large or the machine misbehaves. Very large frames on many workers can pile up a great deal of finished but unwritten frames in memory. If the system cannot start every worker thread, or a worker fails with anything other than running out of memory, the program aborts instead of reporting. It should also say plainly when fewer workers ran than were asked for. Each output format (PNG and TGA frames, MP4, WebM, animated GIF) is currently handled by its own code path, so behaviour drifts between them. Every format should be driven the same way.

Today this file carries its own `RenderInOrder`. It starts `max(1, workers)` threads, each keeping a `FullSizeScratch`. The threads claim indices under a mutex, park finished frames in a `std::map`, and may run up to `workers * 2` frames ahead of the calling thread, which takes them in order. The only limit is that count. A frame of `width * height * 3` bytes times twice the worker count can be huge at large sizes on a many-core machine. A worker only catches `std::bad_alloc`, so any other exception escapes a `std::thread` and terminates the process. If `threads.emplace_back` throws partway, the threads already started are destroyed while joinable, which also terminates. `FullSizeRender` only catches `bad_alloc`, so nothing else is turned into a message either.

The frame loop elsewhere in the project has a near copy of the same mutex, condition variable and window logic. I plan to fix both by moving them onto one shared ordered pool in `morph/ordered_pool.h`, rather than patching this copy. The pool bounds what is in hand by a byte budget (`kPoolBudgetBytes`, 1 GiB) as well as by `2 * workers`, through `PoolWindow`, which never drops below one. It stops and joins every worker however the run ends. It rethrows a worker's or taker's exception once, after the join. It returns a `PoolRun` recording how many threads actually ran against how many were asked for. Here `RenderInOrder` becomes a thin wrapper. It sets `item_bytes` to the frame size and gives the pool a per-worker closure that owns its scratch and builds each frame. The taker's `Result` is kept, and returning `result.ok()` tells the pool to stop.

Since exceptions now reach the calling thread, `FullSizeRender` should catch `std::exception` and `...` as well as `bad_alloc`. The message then comes after workers are joined and the scratch directory is cleaned up.

The format branches are the second half of the work. Frame files, video via `WholeOutput` and GIF via a separate palette pass all repeat the render loop and each build their own "Wrote" line. I want a table of output rows in `encode/outputs.h`, each with begin, optional colour sampling, add, finish and seconds. The run then walks one row without asking which format it writes. `FrameName`, `WholeOutput` and the default-name array go away. Names come from `OutputFileNames`, and `names.front()` replaces the first-output check against the pictures. The local `Progress` class moves out to `progress.h` as `FrameProgress`. The row is found by indexing a name array with `o.format`, so that array's order has to match the enum. Frames versus one file is decided by whether the row has an extension.

Now the edge cases. The GIF sample pass used to discard its result. Now its failure, including a taker or render error, ends the run. I call `out.reset()` before reporting, so an unfinished output leaves no temp file and nothing in the place of its name. Several passes can run (sample plus main), so `WorkersStarted` keeps the pass with the fewest threads. When that count is below the asked count and the run is not quiet, the run prints that only some workers started. It says it went on with "them", or with "one" when zero threads ran and the calling thread did the work. The "Wrote" lines keep their old shape, using `row.seconds` for video and GIF durations.

Tests should pin down several things. `PoolWindow` takes the minimum of the worker count and the budget count, with a floor of one. A failing `start_thread` still yields every item in order and reports fewer workers. A throwing worker or taker surfaces once, after all threads are joined. A taker that stops leaves no output file. The frame names and default names per format should match the old ones exactly.